Design input for ÖNORM B 4100, Eurocode 3 and Eurocode 5 is not fully stored or loaded for load cases, load-case groups and superposition groups. Where an owner class lacks a standard's input, saving writes "no input" for it. Opening a file that carries such input stops with an error saying the program cannot read it yet. All three owner kinds should now save and load input for every standard a file version carries, so saved work comes back complete and such files open normally. DIN 18800 and ÖNORM B 4300 should keep working as they do.

The design-block code walks a fixed table of standard tests, three for versions below 600 and five from 600 on. For each member of the system it writes or reads a bool saying whether the owner holds input, then the record. DIN 18800 and ÖNORM B 4300 always go through the Din18800 operations. The other three standards are guarded by `if constexpr (requires ...)`. If the owner lacks HasOENB4100MProp, HasEC3MProp or HasEC5MProp, HasProp returns false, so the writer puts false for that member. If the owner lacks the Ensure operation, ReadProp falls through to ctx.Fail with a message built from the owner name, the member index and the test's title.

That fallback made sense while CLoadCase, CLCGroup and CSPGroup offered only part of the standards. The owner classes are now meant to offer the same three operations for every standard: the Has query, the completing Get...Auto getter for writing, and Ensure for reading. Once they do, the guards hide mistakes instead of covering a real gap. A missing or misspelled method would make one standard's input vanish on save or fail on load, with no error at compile time. So I am dropping the guards and calling the operations directly. Any owner that still lacks one then fails to compile, which is what I want. The alternative of keeping the requires checks "just in case" would leave a path that should be unreachable, and a user-facing message that would no longer be true.

With the failure path gone, several things lose their only user. The `what` argument of ReadProp, the ownerName parameter of ReadBlocks and of the three ReadDesignBlocks overloads, and the title column of kTests were all there only for that message. I am removing them, along with the `(void)length` casts that kept the EC5 length from being flagged as unused. The header declarations change to match. The callers also change: ReadLoadCase, ReadGroup and ReadSPGroup stop passing their description string. They still use it for their own messages, so it stays in those functions. I am also making HasProp take the owner as const. That only compiles if the Has... methods are const on all three classes, which I still need to check. I am rewriting the file comment to describe the uniform interface and to note that ÖNORM B 4300 shares the DIN 18800 record.

One point needs care. The old writer checked for Ensure before writing a record, while HasProp checked for Has. An owner that had one method but not the other could write true with no record after it, which would misalign the stream. Direct calls remove that mismatch, because the bool and the record now come from the same owner's full set of operations.

Edge cases: version 500 files have three tests, and the third is ÖNORM B 4100, so old files with B 4100 input on any owner must now load instead of failing. EC5 still needs the member length on both sides, taken from member->GetLength() when reading. DIN 18800 and ÖNORM B 4300 each still write the shared Din18800 record in their own slot, as before.

Tests should round-trip each owner kind (load case, load-case group, superposition group) with input for each of the five standards on a few members. They should check that the values the completing getters fill are saved, and that Ensure restores them. A version-500 file with ÖNORM B 4100 input on a load-case group should open without error. A member with no input should still read back as having none.